Drawing a fitted picture, such as a mascot, mark or ghost image, costs far more than it should. When the clip covers a whole page, the software renderer does much more work than the drawing itself. These draws should become cheap and give exactly the same pixels. Separately, the window's drawing should stay ready after the editor sits idle for a while, so repaints stay fast.

Right now drawFitted calls g.drawImage with RectanglePlacement::centred, and g.drawImage also appears in the pad grid, onboarding overlay and sample panel. The software renderer shapes its whole clip to the image's outline before it resamples. Over a page-sized clip that costs many times the drawing. I use the new bk::drawImagePlaced from the Blit header. It saves state, narrows the clip to the transformed image bounds grown by one pixel, then draws through the same transform. An empty box is already rejected earlier. The test must pin down identical pixels against the plain renderer across several cases: scaling, fractional offsets, rotation, opacity, clips of several rectangles and path clips, scaled contexts, and pictures wholly outside.

The other part is the editor. The timer callback gets keepScreenImage, which repaints one pixel once keepScreenImageMs has passed since the last use. That only works if paint records each use, so paint calls screenImageUsed with the current millisecond counter just after its first-paint block.